Pasting a very long text into the member search box of the member consumption query makes the search fail. With 32,767 characters the database refuses it and the operator sees "数据库出错 (错误代码 1)" instead of results. Whatever is pasted should still be searched without an error. The box must also keep a full member number whole, such as a card serial read as a 25‑digit number, so that member is still found.

Today the member box "edt1" in the shared DateRangeList window has no length limit of its own, so QLineEdit's default lets a paste of 32,767 characters through. The text goes straight into the search, which presumably builds a LIKE pattern. A pattern made of that many CJK characters is probably too large for the database, and it fails with error code 1. I could trim or catch the error at each query, but the box belongs to the shared list window. The goods lists' search boxes are meant to take what this member box takes, with the same 32,767‑character paste cut there. So I'd rather cap the input once, in the window. The cap has to be generous: a 10‑byte card serial read as a number is 25 digits and must be kept whole, and the goods test expects a 32‑character pinyin code to fit. The cap should probably be about that size.

The test sets up two sales, S1 under the 25‑digit member and S2 under "77". It opens MemberConsumerQuery, pastes through the clipboard into edt1, and clicks btn1. It does this for an "A"‑prefixed 32,766‑character CJK text and then for the 25‑digit number. After each paste the box must be non‑empty and no dialog may appear. At the end the grid's SerialNO column must show exactly S1, which proves the long number survived the cap and matched whole.